Running the checker with `--fix --dry-run` should print a unified diff of what would change, without touching the file. The diff has to be against the file as it is on disk, even when fixing takes more than one pass. That happens when one fix lets the template engine read further and meet a second problem, such as a repaired closing tag followed by a repeated attribute. Files with nothing to fix should produce an empty diff. The preview matters because people want to review fixes before they are written, and a wrong diff would mislead them.

The fixer hands back a `FixOutcome` with the fixed `bytes`, the findings it `fixed` and the ones still `remaining`. For writing the file in place, `bytes` is enough. A dry-run diff needs more: it needs the changes expressed as edits of the original text. A fix can change what the engine reads next. Once `{/dede:list }` becomes `{/dede:list}`, the engine reads on and reaches `{dede:arclist row='5' row='8'/}`, so the fixer has to reread and fix again. Each round's edits refer to that round's text, not to the file on disk. The outcome therefore has to carry `edits` that add up across rounds to edits of the original, with the offsets of later rounds mapped back past the earlier ones.

I could instead run a generic line or byte diff between the before and after text at print time. I prefer keeping the edits the fixer actually made. It knows exactly which spans changed, while a reconstructed diff can place a change differently than it happened. The command side then just passes `outcome.edits` to the unified diff writer when `--dry-run` is given, and otherwise writes `outcome.bytes` through the file replacer.

The tests should pin the contract down directly. For every case that fixes something, applying `outcome.edits` to the original text with `ApplyEdits` must give exactly `outcome.bytes`. That catches offsets that drift between rounds. For every case that fixes nothing, `edits` must be empty along with `fixed`, so a dry run prints nothing.

I want a case that truly needs two rounds. In it, the first round deletes one space before the second problem, so an unshifted offset would show up at once. Its expected reading places the `arclist` tag at start 40 in the fixed text. I also want a case where a field name runs straight into HTML with no `/}`, as in `<h1>{dede:field.title</h1>`. The fix there is a pure insertion in the middle of the text, and the reading of the result should end the field at 23, just before `</h1>`. The existing GBK and CRLF case stays in place and now also checks that the edits keep those bytes unchanged. Insertions, deletions and edits that sit next to each other across rounds are the places where composing the edits most likely goes wrong.